When a cell holding a remark or sample is wider than the sheet's view, its remark and sample buttons vanish, because the cell's bottom-right corner lies off screen. The user loses the way to open the remark or sample for that cell. The buttons should stand in the bottom-right corner of the part of the cell that is shown. They should still hide when the cell is out of view.

Today PlaceCellButton takes only the last cell of the merged block, (c2, r2), and puts the button against that cell's right and bottom edges. It hides the button whenever that rectangle is not fully inside the view's dataRect. So a cell widened past the view hides its buttons even though part of the cell is visible. I want to build the block's full rectangle from (c1, r1) to (c2, r2) and intersect it with dataRect. The button then goes in the corner of that shown part. It hides only if the part is empty or cannot contain the button. That second check still keeps the button from spilling over another row or the headings. I could have moved the button only when it was out of view, but intersecting handles the normal case and the clipped case the same way. The comment above the function needs to describe the new rule.

In the widgets test, I set column 1 to 2000 wide so the block runs past the view. I assert that the shown part's right edge is left of the block's right edge. Both buttons should be visible. The remark button's bottom-right should sit at the part's bottom-right plus one pixel down, matching the existing bottom+1 convention. The sample button should sit inside the part with that extra row allowed. The test's header comment gets the same wording.